When a shared project is open and an edit has not reached the server, for example because the connection dropped, opening another project, starting a new one or closing the project throws that edit away without a word. The operator loses work. The unsent edit should be kept in a local file, and the operator should be told where it is.

Right now OpenProject, NewProject and CloseProject each call ResetToEmpty straight away. That drops the model, and whatever the shared store still holds as unsent goes with it. The store does track a pending name, m_unsentName, and the temp copy at tempCopyPath still holds the edited content. Nothing reads them before the reset, though. The store already has a way to keep edits locally, the KeepUnloadedEdit path, but that one runs at save time for a project that is not loaded. It does not cover dropping a loaded project whose upload never happened.

I'll add one hook on the shared service, KeepUnsentEdits, and call it just before each ResetToEmpty. Putting it in ResetToEmpty itself would catch other resets that may not want this. The store acts only when the open path matches the pending unsent name. It clears that name, copies the temp copy into the kept folder and reports a new NotSent reason, which MainApp maps to its own message. The edge cases are a missing temp copy, which means nothing is kept, and a failed write, which is traced. A test should cover two things. First, disconnect, edit, then open a local project, and one NotSent notice should point at the kept file holding the edit. Second, an edit that did reach the server should leave no notice after a close.